The shared-folder tests cannot check that a file keeps its access-control list when another account's program replaces it. An administrator who lets one outsider read a document, or lets a reader into a database, would lose that access silently. We need tests that grant such entries, and that skip with a clear reason on systems that cannot set them.

The test helper header for other accounts can already do several things. It switches to another uid/gid with its own groups and umask, it shares a folder with a group and a mode through shareFolder, and it skips tests with SKIP_UNLESS_OTHER_ACCOUNTS when switching is impossible. It has no way to put an ACL entry on a file, so the tests cannot state the case where an administrator has let one person in. I add a static grant(path, entries) that takes entries in the form setfacl -m accepts, such as "u:5103:r". Running the setfacl tool is simpler than linking libacl, and it matches how an administrator would do it. grant throws std::runtime_error with setfacl's stderr on failure, which is the same contract shareFolder has.

Machines without setfacl must not fail these tests, so I add accessListsUnavailableReason, which returns an empty string when setfacl is found. I also add a SKIP_UNLESS_ACCESS_LISTS macro shaped like the existing skip macro. The tests should pin down that every way of replacing a file keeps the outsider's entry and that the group still gets what the owner had. They should also show that a reader let in through ACLs can read the database.